The division operators of the matrix linear and matrix quadratic expressions each keep their own private copy of the same logic. Each has a reciprocal helper, a dense conversion for sparse matrices, a numeric-reciprocal dispatch and a reflected-division routine, and the two copies already differ slightly in form. The same goes for the "compact or convert to full" storage decision. This duplication makes behaviour easy to drift between the two classes. The division and storage-decision behaviour should be defined once and shared, with no change visible to users.

In the quadratic-expression division code, `mquadexpr___itruediv__` relies on a file-local `numeric_reciprocal`. That helper turns an ndarray, a sparse matrix (densified through `toarray`) or a number (through `PyNumber_Float`) into `1.0 / x`, and returns an empty Ref for anything else. `mquadexpr___rtruediv__` follows a fixed rule. A scalar, an ndarray, or a Var/LinExpr/QuadExpr/NLExpr operand is divided by `nonlinear_form(self)`. A sparse matrix is densified first and then divided the same way. Any other operand gives NotImplemented. The linear-expression file has almost the same code, built on `nonlinear` instead, and both `on_compact_path` and `take_compact_path` repeat the same compact-or-convert check.

I'll move `dense`, `reciprocal` and `numeric_reciprocal` into a shared place. I'll add one `reflected_quotient(self, other, to_nonlinear)` that takes the conversion function as a parameter, since the conversion is the only point where the two rtruediv bodies differ. Both rtruediv methods then become one-line forwards. For the storage decision I'll generalise it to `compact_path(self, cls)` and keep `take_compact_path` and `on_compact_path` as thin wrappers, so existing callers don't change. The product kernels that call `toarray` directly can switch to the shared `dense` as well. I still need to check where the shared declarations live, and that both files include them.

Behaviour has to stay identical. Scalar reciprocals still go through `PyNumber_Float`, so a zero divisor still raises Python's float ZeroDivisionError. Sparse divisors are still densified. Unsupported operands still return NotImplemented rather than raising. Tests should cover `x / A` and `A / x` for ndarray, sparse, scalar and zero-scalar divisors on both MLinExpr and MQuadExpr, plus reflected division by a Var or LinExpr. They should also check that non-compact operands are still converted to full.